Uploads to the conversion server are held whole in memory while they arrive, so a few large presentations arriving together can exhaust the server's memory. Each request's data should go to disk in that request's private working folder as it streams in. The conversion should then work from that stored file. Also, when the server is killed or crashes, its request folders stay behind in the temporary folder forever. A later server should be able to clear away folders left by processes that are gone. It must not touch the folders of servers that are still running.

Right now RequestFolder creates a private folder named with the prefix "slidemint-request-" plus a random tail from MakePrivateFolder. Its destructor removes the folder. Nothing in the name tells which process made it. After a crash there is no way to tell an orphaned folder from one a live server is using, so leftovers can't be cleaned. The upload form reader also collects the file content in memory, and ConvertRoute moves that content into the ServiceRequest.

I'll put the owner's pid in the folder name, as prefix, pid, then "-", ahead of MakePrivateFolder's own tail. A sweep function then lists the parent folder, or SystemTempFolder() when the parent is empty. For each name it parses the pid out with OwnerOf, which demands the prefix, at least one digit, and a following '-'. Anything else yields 0 and is skipped, and stol overflow is caught. A folder is removed when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists under another user, so that folder stays. A folder that carries our own pid is also removed, because at sweep time, probably at startup, it can only be left from an earlier process that had the same pid. The return value counts the folders actually removed, which is useful to log. I'd rather test for process liveness than rely on folder age, because a long conversion would look stale while it is still running.

For streaming, RequestFile opens folder.Path() + name with O_EXCL and O_NOFOLLOW, mode 0600, and close-on-exec. If the open fails it throws ConversionError with strerror. Append writes through WriteAll and fails once the file is closed. Close reports the close() result so that a deferred write error is caught, and the destructor closes the file if that hasn't happened. ConvertRoute then has to feed the reader's chunks into Append, turn a folder failure into a 500, and pass the folder and stored file name on instead of the content. CheckIsPresentation has to check the size rather than the content.

Tests should pin down several things. OwnerOf rejects a bare prefix, a missing dash, and non-digits. The sweep removes a folder named after a dead pid and after our own pid, and keeps one named after a live foreign pid. A second RequestFile with the same name throws. Append after Close returns false.